The new voltage divider panel is not yet part of the shared check that every calculator panel refuses inputs outside its domain. Both of its modes should be held to the same rule as the other panels. The design mode takes an input voltage, a target output, an optional load and an optional total resistance. The analysis mode takes an input voltage, two resistors and an optional load. A negative value in any of these, or values so large that the arithmetic overflows, must never leave a number on the display. Otherwise a reader could take a nonsensical or stale value as a real answer.

This test file keeps one table of panels. Each row has a valid set of steps, a list of steps that leave the domain, and, for panels that have one, the sentence they show for invalid input. Each outside step gets its own row through the local `rows` helper. The table already covers the coil, NE555, Ohm's law, series and parallel, and SMD code panels. The divider panel's handler is new, so it has no rows yet, and nothing here enforces its refusals.

I am adding two entries, because the panel has two modes and each has its own fields. The design row starts from 12 V in and 3.3 V out, which is a valid target. It then steps outside by making the input, output, load or total negative. The analysis row first presses `analysisButton` and fills in 10 V with two 10k resistors. It then negates the input, either resistor or the load. I am keeping the two modes apart rather than folding them into one row. That way a failure names which half of the panel let a value through.

The edge case that worries me most is overflow rather than sign. 1e300 V against a 5e299 V target is in range as typed but may blow up when pairs are searched. 1e300 V across a 1 Ω resistor may overflow the current or power the panel reports. I am adding one step of each kind so an infinity or NaN cannot reach the output. The handler clears `m_result` and the output field before every calculation, so a refusal should not leave an older result standing. These rows are what pin that down. I am not passing a sentence for either divider row. The divider reports its problems through its own problem texts, and its dedicated test covers some of them. Where no sentence is given, this table probably only checks that no result appears.

The divider needs its header included next to the other handlers. While I am in the table, the formatter also lines up the trailing comment on the `outside` column and joins the coil's outside list onto one line. Neither touches behaviour.